The database connection code and its tests are laid out inconsistently. Many lines run far past the width the rest of the project keeps to, especially the long Spanish error messages passed to `Lanza` and `falla`. Trivial one-line accessors take three lines, and in some test files function braces sit on their own line while elsewhere they do not. Include order also varies from file to file. I want the whole tree in one uniform, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Right now the connection code has no single layout. Calls like the one in `CompruebaFicheroERP` that reports a missing file, the unavailable-driver check in `AbreMySQL`, and the closed-connection checks in `Execute`, `OpenRecordset`, `OpenSchemaTables` and `TableDefinition` each sit on one very long line. Yet `NombreNuevo`, `IsOpen`, `ConnectionString`, `IsAccess` and the destructor spread a single statement over three lines. The nested ternary in `OpenSchemaTables` is aligned in a way that pushes it far to the right. The test helpers use braces on their own line, and the test cases list their connection strings inline at great width. Include blocks are partly unsorted: `QSqlDriver` sits before `QFileInfo`, and one test puts its own support header first with blank lines scattered between groups.

The cause is simply that nobody runs a formatter consistently, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I'd rather apply one formatter configuration across the whole tree in one pass. It would use a column limit of probably about 100, attached braces, short functions allowed on a single line, and sorted includes. That way every later change can be checked against the same rules. Hand-reflowing only the worst lines in this file would leave the tests and the SQLite helper code still mismatched.

The main thing to watch is that nothing but whitespace moves. Where the formatter breaks a long message, such as the Access-file message or the "Data Source" message, it splits it into adjacent string literals inside `QStringLiteral`. The compiler joins those, so the resulting text is byte-for-byte the same. The file already relies on this in the MySQL connect message, so the macro accepts it. The same holds for the ODBC test string split between "5.1 " and "Driver}". I'll check that each split keeps its trailing space so no words run together. The `.arg(...)` chains only move onto continuation lines, and the order of substitutions is unchanged.

Include reordering is the one spot where layout could in principle affect the build, if a header silently depended on something included before it. Moving `QSqlDriver` after `QFileInfo` and `QSet`, and moving the test's own support header below the gtest and Qt includes, should be harmless because each header ought to be self-contained. I still need to build all targets to confirm it. Blank lines between include groups disappear in places, and that is fine too.

Other files need the same treatment for consistency. That means the SQLite statement wrapper and the SQL tokenising helpers (`Sentencia`, `Cita`, `EsSelect`, `LeeVinculos`, `EsClave`), the connection-string tests and the test-database support tests. The keyword table in `EsClave` will be reflowed. I'll make sure its entries are only re-wrapped, with none dropped or duplicated. Going forward the configuration should live in the repository so editors and any CI check pick it up.

For verification there is no new behaviour to pin down. The existing tests are the guard. `FormasQueConstruyeElPrograma` compares parsed fields against the split literals. `ErroresNoMuestranLaClave` checks that `MaskPassword` output and error descriptions hide the password. `FicherosQueNoSeAbren` matches fragments of the error text and the file name. All of these should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.